The source layout is inconsistent, and trailing comments and wrapped declarations follow no fixed rule. In the pie chart code, extra spaces line up the `kDepth` and `kTopLift` comments, and the `drawLegend` parameters wrap with a misaligned continuation line. I want the code to follow a single consistent style, with no change in behaviour, so that reviews stay free of whitespace noise.

In the pie chart source, the comments after `kDepth` and `kTopLift` are padded with extra spaces so that they line up in a column. The definition of `PieChart::drawLegend` breaks its parameter list after the counts array, and its continuation line is indented past the opening parenthesis. The rest of the project shows the same drift: aligned trailing comments in structs, short one-line functions spread over four lines, calls wrapped well before the line is full, and an include out of alphabetical order. Fixing these one at a time would only bring the drift back, so I am applying a single formatting rule across every file. The rule is one space before a trailing comment, a wider column limit so that `int sliceCount` fits on the first line, and short function bodies kept on one line.

The declaration of `drawLegend` in the header and the test's call to it have to be reflowed the same way, so that declaration and definition still match visually. This is whitespace and include order only: no other tokens change, so existing tests should pass unchanged and no new test is needed. A compile check is still worth running.